Several run-level facts go untracked. The wizard window class is unregistered against the engine's module even when it was registered for another. Nothing says whether ending the run may proceed or has begun. Repeated start-up file edits each back up afresh.

Today UnregisterWizardClass passes g_run.engineInstance to UnregisterClassA. RunState records only that "ZERVWizard" was registered, not which module it was registered for. If registration used a different HINSTANCE, the unregister call probably fails and the class stays behind. So I want a classInstance field set wherever the class is registered, with unregistration using it. The registration site still needs a look so that it fills the field. A test should register under a non-engine instance and confirm the class is gone afterwards.

EndRun needs two flags, endRunReady and endRunStarted. EndRun will set endRunStarted on entry. The callers that should check the flags still need finding, probably early-failure paths and re-entry. I also want a small bit set, backedUpStartupFiles, so that AUTOEXEC.BAT, CONFIG.SYS and SYSTEM.INI are each backed up once, before the first edit. Without it, later edits could probably overwrite that first backup. A test should make two edits to one file and check that the backup still holds the original contents.